The scenario language leaves some checks and actions unsayable. A script can assert that a console line or a file is absent, but it cannot assert that the overlay drew no matching text or that no matching item is on screen. It also cannot check the lines that `show canvas` prints of the last frame at all. There is no way to reload a plug-in in place, keeping its state, and no way to bring one settings page to the front by its title. Scenario authors need `expect [no] overlay|item|canvas "…"`, `reload [name]` and `page "Title"`, so they can test these behaviours directly instead of reading printed output by eye.

Today the parser's `expect` accepts the word `no` only for console and file. In the current branch order, any other `no` ends at the `else if (no)` branch with "expect no needs console or file". Page, overlay and item share one branch that maps the kind word to Page, Overlay or Item and asks for a quoted text. The Expect kinds are being extended with NoOverlay, NoItem, Canvas and NoCanvas, and Command gains Reload and ShowPageOf, so the parser has to produce all of these.

I'm taking overlay, item and canvas out of the page branch and giving them their own branch, placed before the `else if (no)` catch-all so that `no` is honoured for them. Inside that branch, `no` chooses between the positive and negative kind. The form message reads "no overlay needs a text in double quotes" when `no` was written. Page stays positive-only in its own branch, because the runner checks it against printed page lines and no negative form is asked for. The catch-all message and the general usage line both have to list the new kinds, or a wrong line would point users at a vocabulary that no longer matches. I could have folded page into the same ternary and rejected `no page` there, but keeping it separate is clearer.

`reload` follows the pattern of `loadOrUnload`. It takes at most one name. With no name it reloads everything, but only if something is loaded; otherwise it reports "reload: " plus `noneLoaded()`. With a name, it looks the plug-in up with the same empty-name guard, lists `pluginNames()` when nothing matches, and refuses a plug-in that isn't loaded. Unlike load and unload, it must not touch `named->loaded`, because a reload leaves the plug-in loaded. The parser's bookkeeping therefore stays as it is.

`page` takes one quoted, non-empty title and nothing after it, read with `readQuotedText` and checked with `trimmed(after)`. Any other shape gets the usage message with an example. It also needs some plug-in loaded, because a page only exists when a plug-in supplies it. I don't validate the title against known pages here. The parser probably doesn't know page titles, so that is the runner's failure to report. Both new names must join `scenarioCommandNames()`, which probably feeds suggestions for unknown commands.

On the runner side, the player is gaining cached page lines that are reset when a fault unloads a plug-in, and checks that take string views. Those pieces belong to the other files. What I have to make sure of is that every new Kind the parser emits has a case in `Player::check`. That still needs a look once the switch is complete.

Tests should pin down several things:
- `expect no overlay "x"`, `expect no item "x"`, `expect canvas "x"` and `expect no canvas "x"` parse to the right kinds.
- `expect no page "x"` and `expect no value x` give the new "expect no needs console, overlay, item, canvas or file" message.
- A missing quoted text gives the `no`-prefixed form message.
- `reload` with no plug-ins loaded, with two names, with an unknown name and with an unloaded one each give their messages.
- After `unload`, a plain `reload` still succeeds as long as another plug-in remains loaded.
- `page` with an empty title, an unquoted title or trailing words is rejected.
- `page "T"` without a loaded plug-in reports `noneLoaded()`.